The reconnection test in SharingConcurrencyTest that kills all normal Redis clients waits for B's applied count to reach exactly 1. It should instead wait until B's filter actually holds 10.0.0.7 as blocked, and report the applied and skipped counts if that never happens. Then the test checks the real outcome and stays reliable.

After `CLIENT KILL TYPE normal`, the test now waits with `Eventually` until `Counts(*b).applied == 1`. Then it expects `Agent(*b, "10.0.0.7", "browser")` to return `SF_STATUS_REQ_FINISHED`. The applied count is an indirect signal. It can probably reach 1 for a reason that has nothing to do with this key, or the reread may be counted as skipped, or it may pass 1 when more than one key is reread. Any of these makes the wait either flaky or misleading about what B really holds.

I'll wait on the state the final assertion depends on. I look up `Key("10.0.0.7")` in `b->filter.Clients()`. The condition holds when the tally exists and its `state.load()` is `ClientState::Blocked`. A null tally must count as not yet ready rather than crash. If the wait times out, the failure message streams the applied and skipped counts so the cause can be diagnosed. The Agent expectation stays as it is.